The sample chart only knows how to draw one input: every sample is plotted by its first input against its output, and the model's predictions are drawn the same way. With a set of several inputs this picture is misleading or empty of meaning. The user needs to see such a set usefully, either as samples and predictions over any one chosen input or as measured against predicted with the line of perfect agreement. The choice should sit in the chart itself. Held-out marks must follow the chosen view. A small chart of several inputs must still leave room for its axes' numbers and names.

Today the chart is fed ready-made points. The data box calls SetPoints on the sample series with points it has ordered, and the model box builds the model series with SeriesPoints(samples_, predictions) and passes the held-out samples already turned into points to MarkHeldOut. All of these take x from input 0, so for a set of several inputs the chart silently shows only the first one. The chart cannot switch views because it never sees the set, only points computed for one fixed projection.

So the chart has to hold the set itself. I want ShowSamples(samples, ordered) to keep a pointer to the set and the ordered points of one input, and ShowModel(samples, predictions) to keep the raw predictions rather than projected points. ClearModel drops them, and a new set clears the old predictions. Redraw then builds whatever the view needs. For a view over input k that means SeriesPoints with that input for samples and predictions, drawn as points. For the measured view it means MeasuredPoints from the predictions plus DiagonalPoints as a line. MarkHeldOut takes a set pointer for the same reason, and I keep a copy in heldOutSet_ so DrawHeldOut can project it for each view. Draw is split out from SetPoints so redrawing can fill series without the axes being reset mid-way, and FollowData runs once at the end.

A combo box in the chart's top corner, where the title of a one-input chart sits, holds the views and is shown only when there is more than one. A plain one-input set keeps the old look. SetView with a view the set does not have falls back to the first. View() lets the owner remember the choice. The model box loses its own point-building and calls ShowModel, ClearModel and MarkHeldOut(nullptr or the set). The data box calls ShowSamples. It is probably worth checking the enumeration of views in ChartView.h matches the combo order.

There are a few edge cases. A non-finite prediction has no place in the measured view, and MeasuredPoints already leaves it out. DiagonalPoints returns nothing without points. Calling ShowSamples with an empty ordered list for a multi-input set must still work, since the chart then draws from the set. A small chart of several inputs needs its axis numbers and names more than the legend. So I add resizeEvent and FitLegend to hide the legend when the plot area gets cramped and bring it back when there is room.

The test should pin down the legend behaviour. A one-input chart at 300 by 160 keeps its legend, as it always did. A two-input set at that size hides it. Resizing to 300 by 400 shows it again. Exposing AxisX and AxisY allows later checks that the axes follow each view.